Tests that create many files all make their scratch directories under the system's usual temporary directory, which may sit on disk and can be slow for heavy file churn. Such tests should be able to ask for a scratch directory on memory-backed storage when the machine has one. When it does not, they should quietly fall back to the usual location. Other tests should behave exactly as before.

Today ScratchDir always builds an "engine-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, and EngineFixture just default-constructs its dir_. There is no way for a test to say it wants faster storage. I'll give ScratchDir an explicit constructor taking a bool in_memory that defaults to false. When it is true, /dev/shm is used if it exists as a directory and ::access reports it writable; that needs <unistd.h>. I pass an error_code to is_directory so an error while checking /dev/shm makes it return false rather than throw. If either check fails, the parent stays the temp directory. mkdtemp failure still leaves path_ empty, as now.

EngineFixture gets a matching explicit constructor that forwards the flag to dir_. A subclass such as the fixture behind tests that make many files can then opt in from its own constructor. The default false keeps every existing fixture and ScratchDir user on the old path. Those callers probably need no edits, but I should look at how derived fixtures construct the base. A test should check that opted-in tests still run where /dev/shm is absent.